The per-thread pool of node handles keeps up to 256 freed handles for reuse. Because of this, AddressSanitizer builds never see a handle used after its last release: the memory stays live inside the pool. Sanitizer builds should return every handle to the heap right away so these bugs get reported. Normal builds should keep the pool as it is.

Right now GiveHandle puts a released handle back on the thread's HandlePool list unless the pool is already gone or its count has reached HandlePool::kKeep, which is 256. TakeHandle then hands that memory out again. A stale handle therefore points at memory the allocator still treats as live, and ASan stays silent. It may even be aliasing a newer node. The pool is there to spare the general allocator the churn of large walks, and a sanitizer build doesn't need that.

I'll set the keep count from the preprocessor. It is 0 when __SANITIZE_ADDRESS__ is defined (GCC, MSVC) or when __has_feature(address_sanitizer) is true (Clang). The nested #if is needed because __has_feature may not exist. Otherwise it stays 256. I also test the macro directly in GiveHandle, so the pushing path is clearly dead under ASan instead of relying on count >= 0. TakeHandle should then always fall through to the heap, but that still needs a look. A test under ASan should touch a handle after releasing it and expect a report. A normal build should still reuse handles.